The move check is slower than it needs to be on large turns. Deciding whether a group is fully loaded builds formatted text for both capacity and load on every call, just to compare them. The check should avoid that work but keep giving the same verdicts the report's two-decimal cargo display implies.

Right now FullyLoaded formats GroupCargoCapacity(g) and g.quantity with FormatFixed at two decimals and compares the strings. That is the only reason this file includes Numbers.h. It is correct in spirit, since the comment says a group is full when both read the same in the report. But it allocates two strings per group, and it sits in a pass that is probably run for many groups. That is the same kind of cost I am cutting from the name indexes elsewhere in the move check. I want to compare integers instead. Rounding each value times 100 with std::llround gives the hundredths the report shows without building any text.

The edge cases are values near a half-hundredth. llround rounds halves away from zero. FormatFixed's rounding may differ, and x*100 in binary can land just either side of .5. So I should confirm FormatFixed rounds the same way, or accept a rare difference at exact ties. Cargo should not be negative. I need to check that <cmath> is available, since llround comes from there, and that nothing else here still needs Numbers.h. A test should pin down that loads equal to two decimals count as full, that loads differing in the hundredths do not, and what happens at a value like x.xx5.